A data type's field size is returned as a plain int. For string types, an unlimited length is the largest int32, and adding the length prefix and null indicator to that overflows. GetDataSize should return a 64-bit size for every type, so such sizes are computed correctly and consistently.

GetDataSize is a virtual on TNmbDataType returning int. The numeric overrides here return Width() or kNmbWidthFloat plus one when GetHasNullByte() holds. These can never overflow, but the override signatures have to match the base. The real driver is the string types: an unlimited maxLength is INT32_MAX, and a prefix plus an indicator byte added to it no longer fits in int. I could clamp or special-case unlimited strings inside the string type only. That would leave the size contract inconsistent, though, and push the same overflow risk onto callers that add field sizes together. Widening the return type to int64_t across the hierarchy is the simplest consistent fix.

So the base declaration and every override have to change together: integer, float, char, enum, guid, binary, datetime, and the string types. Callers that store the result in an int probably need a look too. A test should check that an unlimited-length string reports its full size without wrapping negative, and that the fixed widths are unchanged.